The machine's single tick accessor hides that each read yields: interrupts run, input is taken, and a halt may be thrown. Some callers need a plain read instead. The call name should say which kind of read happens, so that nobody takes a yielding read by mistake.

Today `Machine::biosTicks()` calls `yield()` and then returns `BiosTicksAt(clock.now())`, but its comment only says "the BIOS tick count at 0040:006C". The transaction wait loop shows why that matters. It had to build its own `Ticks` helper around `BiosTicksAt(deliveredUntil())`, so that no character slips in between the reply's end and the checksum test. I am renaming the yielding accessor to `yieldBiosTicks()` and giving it a comment that lists what the yield lets happen. I am adding a const `deliveredBiosTicks()` next to it, so the non-yielding read lives on `Machine` and does not sit as a one-off helper. I prefer this to keeping the old name beside a second accessor, because an unchanged name would keep hiding the side effect.

Every caller moves to the new name with its behaviour unchanged: the watchdog, recovery, the text interface's start-up, the config retry text and scheduling, the menu, the status line, and this timer test. They all relied on the yield already. The test still takes a reading before and after `delayMs(1000)` and compares the difference with `chainedTicks` within 1.0. That tolerance stays as it is. The only change in the test is the rename.